Local searches that match many rows are slower than they should be when a result limit applies. Choosing the best `limit` rows by (date, id) costs noticeably more per matching row than the rest of the scan does, and the cost is worst in the usual case, where dates rise along with ids. The search should keep giving the same results: the same count, the same top rows in the same order for both ascending and descending order, and nothing fetched when only a count is asked for. The per-row cost of tracking the best rows should be close to a single comparison.

Right now `Search` counts every matching row and offers its (date, id) key to a `std::priority_queue` ordered by a `worse` comparator. The top of that heap is the row a better one would push out. Until the heap holds `keep` keys, every key is pushed. After that, any key better than the top causes a pop and then a push. Dates mostly rise with ids, so in descending order nearly every new row beats the current top. Almost every row then pays a logarithmic pop plus push. At the end the heap is drained and reversed to produce best-first order.

I want most rows to cost one comparison against a fixed bar. My plan is to append keys to a plain vector. Whenever it reaches `2 * keep + 1024` entries, a `cut` step runs `std::nth_element` with a `better` comparator on position `keep - 1`, shrinks the vector to `keep`, and records the last element as the bar. That element is the worst of the kept rows. From then on, a key that is not strictly better than the bar is dropped at once. Keys are unique because ids are unique, so strict comparison is enough. When the bar rises with the data, rows still get through. But the cut costs linear time only once per roughly `keep + 1024` admissions, so the amortized cost stays small. I considered a sorted buffer or a smarter heap, but the cut-and-bar approach is simpler and avoids per-row logarithms. I also drop the `<queue>` include because nothing uses it anymore.

There are edge cases. `cut` returns early when `kept.size() <= keep`, and that guard also protects the `keep - 1` index. `consider` returns before any of this when `keep == 0`, so countOnly never touches the buffer. At the end I call `cut` only when `keep > 0`, move the vector into `keys`, and sort with `better`. This gives the same best-first order the reversed heap gave, and fewer than `keep` matches come through whole.

The benchmark cases should cover the different regimes. A truly rare word should be picked from the generated names, with a count-only variant of it. A word that matches nothing should exercise the empty path. The existing common-word and every-row cases exercise the bar. A test should check that the count and the ordered result ids match the heap version for both orders, including limits above the number of matches.